On high-density screens, where the device pixel ratio is above 1, the connection pictures come out blurry. Each JPEG is drawn at its own pixel size and the system enlarges it. The same happens to the program icon, which is built from a few fixed sizes. The pictures should stay as large in the window as they are now but look sharp. To do that, the app should pick up higher-resolution versions stored beside the named file, using the usual @2x/@3x naming. If no usable version is there, it should fall back to the plain picture.

Today JpegImage::Load reads the file at the given path, decodes it with DecodeJpeg and sets a pixmap from it with no device pixel ratio. On a ratio-2 screen Qt therefore doubles a 146×66 picture and it looks soft. I want Load to pick a scale from the widget's devicePixelRatioF(). The ratio is rounded up with a small epsilon so 1.0 stays 1, then clamped to 1..3. Load then tries <name>@Nx.jpg and steps down to smaller scales until one decodes. The plain file is the last resort. The pixmap gets its device pixel ratio set to the scale it actually used, so sizeHint stays at the logical size. A broken @2x file should be skipped just like a missing one, which is why each decode failure is caught as Error. Only the plain file is allowed to raise, and the header comment has to say so.

The suffix goes before the last dot, but only when that dot comes after the last slash. That way "my.pictures/cnt3" becomes "my.pictures/cnt3@2x". I'll split the file reading out of Load and add a Load overload that takes an explicit ratio, so tests can drive the scale. Tests should pin down the ratio-to-scale mapping, the path naming, the fallback for a broken @2x file, and pixmap size and deviceIndependentSize. The connection-picture test should also cover the @2x/@3x assets, which still need adding to the data folder. Separately, ProgramIcon should become an icon engine that draws at whatever pixel size is asked. It still reports the fixed sizes to the window system.